Today the coordinate table (坐标表) and the coordinate inverse (坐标反算) can give each borehole its design elevation, but they cannot give the ground elevation. Engineers then have to look up the existing ground at every hole by hand, and work out the fill or cut height themselves. The main form should have a 地面高程 choice, next to 设计高程. When it is ticked, these two runs should read the ground data, either a LandXML surface or the crew's survey shots, and add each borehole's ground elevation to the output. When both boxes are ticked, the output should also carry the fill/cut height (填挖高).

At present `run_and_deliver` carries one extra choice through the `Delivery` aggregate: `heights`. It copies that choice onto the `DesktopRunUi`. When it is set, it gives the `DeliverySheet` a present set that holds only `RecordField::design_elevation`. Inside the sheet, when the output is opened, the design elevation is added to whatever the as-drilled fields already supply. The layout is then either the as-drilled layout built from that set or the fixed `layout_`. Ground elevation never reaches the sheet, so even if a job fills it in, no column is made for it.

I am adding a second flag, `ground`, and handling it the same way `heights` is handled. It goes on `Delivery` with a default of false, so any existing brace-initialised uses that stop at `heights` still compile. It is copied onto `ui.ground`, so the job can decide whether to ask for the terrain file. It is also merged into the present `FieldSet` next to the design elevation. The sheet then has to pass `ground_elevation` through in the same way it already passes `design_elevation`. I am building the set step by step rather than calling `set_present` twice, because the second call would probably replace the first rather than add to it. `run_table` and `run_inverse` each take the new `bool ground` and pass it on. Their callers behind the new 地面高程 check box will need updating, and so will any declarations in headers.

Things to watch for. With `ground` alone the sheet shows only the ground elevation, with no fill/cut height. With both flags set, the 填挖高 field depends on the job and the layout producing it, and I should check that. For the fixed table layout, I need to check that `layout_` has room for the field, or that it can be skipped cleanly. Tests should confirm three things. With both flags false, the present set is empty, as before. With each flag alone, only its own field appears. For the inverse command, ground elevation adds to the as-drilled fields rather than replacing them.